The recorder has three gaps. When the digitizer changes rate, the frames read while the new rate is being proven are dropped, so the archive has a hole. Frames that queued on the line during a stall all get stamped with the moment they were handled, not when they were sent. And when the device keeps delivering bytes but no frame is accepted, the recorder stays silent. I want no lost frames across a rate change, host times that follow the line, and a console message after a minute without an accepted frame (and another when frames return), also shown in the status.

Today `runRecorder` sets up a `ReadLoop` and hands each block to `recorder.frame` with a bare `hostNow()`. The read loop skips the frames it reads while proving a new rate, so the recorder never sees them. Because the stamp is only the arrival time, a block that sat behind another whole frame in the port buffer gets the same clock as a fresh one. The view's failure callback only decides whether an open that never succeeded should end the process with code 1. Nothing in this file notices a device that is open and chattering while no block reaches the handler.

The loop can now keep proving frames and hand them over late, oldest first, and it reports through `blockWaited()` whether the current block waited. So I turn on `keepProvingFrames(true)` and pass `{hostNow(), loop.blockWaited()}` to `recorder.frame`. The recorder's host clock can then chain blocks that waited onto the end of the previous one instead of stacking them on one second. Counting line time in the recorder, rather than adjusting `hostNow()` here, keeps this file simple and lets the timing rules be tested in one place.

For the silence, I add a watch with a 60-second threshold. The view gets a third callback, probably fired whenever reading makes progress, which marks that reading is under way. The block handler marks each accepted frame. A lost port marks the watch idle, since waiting for a missing device is already reported and is not a stall. The 1000 ms retry timer that already drains a failing archive also calls `check(hostNow())` and sends any message to the console. The status line gets `overdueSince().value_or(0)` so a stall shows there too, which means the status struct needs the extra field.

Edge cases to pin down in tests. Nothing is reported before anything is read. The warning comes exactly at the threshold, not a second early, and only once per stretch. Acceptance brings a single "frames are recorded again" and clears the overdue time. A lost device must not trigger the warning. On timing, a stall must chain the blocks that waited, a burst handled early must not start before the previous block ended, and a real silence must still show as a gap.